Every test fixture that runs the installation keeps its own copy of the demo JDF job and hands it to the shared base fixture as Solvane's current job. The copies have drifted apart: one wraps lines differently, one has a different descriptive name, one lacks the ink-sweep attributes. Nobody can tell whether those differences matter, and changing the demo job means editing several files. I want one demo job used everywhere, both as the installation's current job and as the job the tests drop, so every suite exercises the same input.

Right now the Readback fixture defines its own `kJob` and a constructor that forwards it to `RunningInstallation`. The base class stores it as `currentJob_` and writes it into `currentjob/currentjob.xml` during `SetUp`. The tests then write the same `kJob` into `preset + "/job.xml"`. This file's version is laid out compactly: the outer `InkZoneProfile` elements share one line and the Cyan element's `mr:InkSweep` attribute sits on a continuation line. Other suites do the same thing with their own variants. ClosedLoop has the fully indented layout. SerialBoard calls its job "Board job". JobIntake leaves out `mr:InkSweep` entirely.

None of this variation looks intentional. Every fixture passes exactly one fixed string through the constructor and never varies it per test. So the constructor parameter is plumbing for a choice nobody makes. I will put a single `kDemoJob` next to `occurrences` in the shared header and have `SetUp` write that as the current job. I will also drop the explicit constructor from `RunningInstallation`, so the fixtures can rely on the default one. I could keep the parameter and just pass the shared constant from each fixture. That would leave room for the copies to diverge again and keep four identical constructors around, so I won't. If a future suite really needs a different current job, it can overwrite the file after `SetUp`.

In this file, the Readback constructor and the local `kJob` go away. The four places that write `preset + "/job.xml"` switch to `kDemoJob`. The same edit is needed in ClosedLoop, SerialBoard and JobIntake. JobIntake also builds a `std::string` from the job to write it in pieces. Its piece size is derived from `job.size()`, so the longer text with the sweep attributes is handled without other edits.

The edge cases are the differences being erased. Readback's assertions compare the readback against the console CSV and count ") send job file to press" in the log. They don't look at the job's whitespace, so the different line layout should be harmless, assuming the program's JDF reading doesn't care about where attributes wrap. That is probably true but worth confirming. For JobIntake, I need to check that no expectation relied on the job having no ink sweep. For SerialBoard, I need to check that nothing asserts on the "Board job" name, for example in the status file or in the bytes sent to the board. If one does, that expectation has to move to "Demo job".

No new test is needed. The existing suites are what pin this down. Readback should still see exactly one send followed by one readback, no stale `inkkeys.xml` after the second send, and the log-folder recovery behaviour. ClosedLoop and SerialBoard should still close the loop. JobIntake should still take a job that is being written in pieces as a whole. If all of that passes with the single shared job, the consolidation has held.